Piece handling carries dead weight. A path-based helper for a piece's content length duplicates the open-file version and has no callers left. The piece runner also takes a per-piece completion callback that every caller passes as null. Both should go, to keep the interface honest and smaller.

Right now `PieceContentLength` opens the file at `path` for shared reading and hands off to `PieceShare`, passing `piece.Size()` and the same `compressed` flag. It adds nothing beyond opening the file. Its header comment describes both functions as a pair. If no code needs the path form any more, I will remove it and move its description onto `PieceShare`: the payload before the trailer, or the length a compressed piece's envelope declares, -1 when the file is too short to hold one, it moves the position, and it throws FileError. Before deleting it, I need a project-wide search for remaining callers and tests.

`RunPieces` takes a `done` callback and calls it after each `work(n, shared)` only when it is non-null. `CompressPieces`, `InflatePieces` and `PassConcurrently` all pass nullptr. Dropping the parameter means those three call sites pass only `observer`. Removing the check also changes nothing on the failure path. Existing tests on splitting, joining and concurrent CRC passes should pass unchanged, and nothing new needs pinning.